The print page is still written through its own output-file helper, while other report writers are moving to the shared platform file and folder layer. Print pages should be written the same way as every other output: one consistent path for creating folders and files and reporting errors.

Today WritePrintPage calls CreateOutputFolder on the parent directory, opens an OutputFile, writes the head, the content and the tail, and returns Close(). HtmlReports, TextFiles and the recovery job are moving off that helper and onto the platform File and CreateFolders. If the print page keeps its own route, it keeps whatever open and cleanup rules OutputFile has, and those probably differ from the rest. So I switch it over as well: CreateFolders for the parent, File::CreateOutput for the page, an early return of error() when !ok(), then write() for the three parts and return close().

I do not wrap File in a new local class. That would only add another layer that has to be kept in step. CreateOutput opens with O_NOFOLLOW, so a symlink as the final path component should make the open fail. It records the path for removal only when fstat reports a regular file, so a device target is not removed. write() keeps its first errno, which means later writes stop early, and close() probably reports that error and removes a partial regular file.

Tests should cover three cases. A normal page should come out as head, content and tail in that order. A symlinked target should return a non-zero code. A failing write target should return an error and be left in place.